The engine's token-scanning helpers each copy a whole token just to look at its code. This affects skipping a run of tokens, skipping a balanced brace or paren pair, scanning ahead to a given token, checking for a data-type or assignment token, and reading the token before reporting a missing one. The copy comes from the shared read step returning by value. Skipping large blocks means one needless copy per token. I want these internal paths to read tokens without copying. Line tracking and error lines must stay as they are, including the line reported at the end of the range.

Today `bumpIter` calls `interp::advance`, which already hands back a `Token const&`. When `lineFromTokens` is set it records that token's line in `line`, then returns the token by value. Every internal scanner goes through it: `skiptokens`, `skippair`, `skiptotoken`, `isDataType`, `isAssignment`, and the free function `interp::missingToken`. Most of them only read `.code` and throw the rest away, so each step pays for a full token copy. How costly that is depends on what `Token` carries, which is probably more than an int and a line. `skippair` over a big block does this per token inside a loop.

I could change `bumpIter` itself to return a reference. But it is a member with callers I have not audited, and some may hold the result past the next read or modify it. So I keep its by-value signature and add a small helper in an anonymous namespace that does the same advance-plus-line tracking and returns the reference. `bumpIter` becomes a one-line wrapper around it, and the internal callers switch to the helper. The comment about keeping the last token's line for end-of-range errors moves onto the helper, since that is where the behaviour now lives. `skiptotoken` binds a const reference in the loop and copies only when it returns the matching token or the `TK_END` token.

The helper is a free function touching `e.lineFromTokens` and `e.line`. I need to check that those members are reachable from outside the class. `missingToken` already calls `e.bumpIter`, but that says nothing about the data members, so the header may need a look. The reference points into the token storage that `cur` walks. It stays valid as long as nothing reallocates that storage during a scan, and none of these helpers does. `prevtoken` only moves the cursor back.

Tests should pin down that behaviour is unchanged. An unmatched brace or paren at the end of input should still throw the same error with the line of the last token read. A missing statement end should still report "End of Statement" on the right line. `skiptotoken` should return the `TK_END` token when the target is absent. `isDataType` and `isAssignment` should step back when there is no match and leave the cursor where it started.